The result page must print every non-zero season and episode count exactly, sign included, across the whole 32-bit range. The most negative value, -2147483648, is not covered today, and a season count that is negative is not covered at all. A bad or overflowing count at that bound must still come out as its true number.

The count-line test checks four cases. A zero count gives no line. Nine seasons gives a "Сезонов" line. Episodes at -1 gives "Серий: -1 <br>". The largest int, 2147483647, is paired with 192 episodes. The lower bound is never tested, and neither is a negative season count. The formatter probably turns the number into digits by taking its absolute value and adding a minus sign. If it does that in int, negating -2147483648 overflows. That is undefined behaviour and in practice gives a wrong or garbled string. I still need to read the conversion code that builds these lines. If it negates a signed int, I will have it work on the magnitude in an unsigned or wider type, and not add a special case for the one value.

In the test I am replacing the episodes-only negative item with one where both counts are negative. Seasons gets the minimum, written as -2147483647 - 1, because the literal 2147483648 does not fit in int. The expected page should show that a negative count counts as non-zero, so its line appears. It should show that "Сезонов: -2147483648 <br>" comes before "Серий: -1 <br>". It should also show that both lines keep their sign.